Closing the application packs tables that have deleted rows. When the disk is full, a failed pack is treated like any other failure today, so the app tries a rebuild that cannot succeed, and the user is not told what happened. A full disk should leave each affected table, its notes and its index exactly as they were. The user should then see one warning, in their language, that names every table left unpacked and says nothing was lost.

Right now `packOne` sorts a failed pack in two ways. A sharing violation becomes `PackOutcome::InUse`. Every other error clears the error message and calls `table.Reindex()`. A pack that failed for lack of space leaves the table, its memo and its index untouched. A reindex needs the same room, so it can only fail again and risks disturbing files that were fine. The catch block also gives a bare error code to an open that failed because a header or semaphore write was refused, even though nothing changed. I'll add an `IsOutOfSpace` check that covers `kErrDiskFull`, `kErrDiskWrite` and the raw code 227. Both the pack-failure branch and the catch path will map it to a new `NoSpace` outcome. A retry or a reindex would not help.

The form's close handler has to collect the `NoSpace` tables into one message built from a new `PackStoppedDiskFull` text. A test should fill the disk during close with two tables that have deleted rows. It should check that each result is `NoSpace` or `Packed`, and that both tables are reported as unpacked. It should compare the .dbf and .mdx bytes with their earlier contents, and confirm the message appears exactly once.